Today, when the programmer has a serial port open, nothing stops a terminal program or a second copy of the programmer from opening the same device and interfering with the line mid-operation. Opening should hold the port for this program alone until it is closed, and a second opener should get a plain "busy" refusal at once, not hang. Also, a failed open only shows the bare system text (for example "COM-Init-Error!"), which tells the user nothing about what to do. After the system's text, there should be one line of advice, such as which device the name maps to, or that a name like COM9 is not a known port.

As the tests pin it today, `LinuxSerialPort::OpenSerial` opens the device, applies settings and reports a `SerialOpenResult`. `adapter::OpenSerialPort` turns a failure into a fixed error text. The failure test expects `errorText` to equal exactly the step's text, so the user gets no hint about the cause. Nothing in the tests claims the open is exclusive. A terminal, or a second `LinuxSerialPort` on the same devices, can open the same tty while we drive it.

For exclusivity I want two holds. TIOCEXCL makes further opens of the tty fail with EBUSY, which stops an ordinary terminal, but the superuser gets past it. An flock on the open file binds every program that asks for it, the superuser included, so a second programmer is refused either way. The lock must be taken with LOCK_NB. A blocking request would leave the second instance stuck with no message. The virtual devices record blocked requests, so the test can assert `BlockedLocks()` stays 0. When the lock is refused, the second port must close the descriptor it just opened and report EBUSY through `LastError()`. The test then checks that only one descriptor on `/dev/ttyS0` remains open.

Release matters as much as acquisition. Closing the descriptor drops the flock. TIOCEXCL, by contrast, stays on the tty until the last user closes it or it is cleared. So on every failure path after the open, and in `CloseSerial`, the port must give both up. In the parametrised failure test I'll assert that `LockHolders("/dev/ttyS2")` is 0 and `Tty("/dev/ttyS2").exclusive` is false after each failing step, alongside the existing checks that every descriptor was closed once. In the new test, after `port.CloseSerial()` the second port opens cleanly, and the first is then refused. That shows the hold moved rather than leaked.

For the advice, the port keeps a note about its most recent open, `SerialOpenNote()`. The adapter appends it on its own line after the system's text, so the original message stays intact and can be compared as the first line. For an unknown name the note says no device is known and that the serial ports are COM1 to COM8. Since the note describes the latest attempt, I reorder the unknown-names loop so COM9 is tried last, and assert the exact sentence for it. The existing checks stay: no system calls at all and ENODEV. The stack test elsewhere confirms the note reaches the adapter through the router and mentions the mapped device path for COM2. The failure test requires the note to be non-empty, so every failing step must produce some advice.

Elsewhere, the virtual devices need flock semantics tied to the open file and TIOCEXCL/TIOCNXCL with a superuser bypass. They also need stat with an owner group, which the note can probably use to suggest group membership such as dialout. The real-pty test can no longer reopen the slave to read settings while the port is held, so it reads them through the master. The port-name module gains a listing of every name with its device, probably for help text. On success the adapter shows any note on the activity line rather than in a box.

In the new test, a terminal's raw open is refused for a normal user and allowed for the superuser. The second programmer is refused with EBUSY in both cases and `IsOpen()` stays false.